The web front end has no script for a component tree: the static file table ends with the style sheet, "/js/gui.js" and "/js/prototype.js". The front end should also serve "/js/components.js", a component tree script registered last in the table. The resource tests should reflect the new count and still find the style sheet and the existing scripts where they expect them.

The static file table, kStaticFiles, is documented as holding the GIF and PNG pictures, then the style sheet, "/js/gui.js" and "/js/prototype.js". The resource tests rely on that order. StaticFileTable asserts kStaticFileCount is 49 and checks "/js/prototype.js" at index 48. StyleSheetLoadsNothingFromOutside finds "/css/style.css" by counting back from the end, at kStaticFileCount - 3. Registering the component tree script as the last entry adds one to the count, so the style sheet moves to kStaticFileCount - 4. Prototype stays at 48 and the new script takes index 49.

I append the script at the end rather than putting it among the pictures. That way the absolute index of prototype.js stays valid, and only the tail-relative offset for the style sheet changes. The header comment on kStaticFiles needs to name the new entry so the order stays documented. The test should pin the count at 50 and the uri "/js/components.js" at index 49. It should also keep the existing checks that prototype.js is byte-identical to its source file and that the style sheet has no @import and no "//". Real behaviour of the tree belongs in browser scenario tests, which skip when no browser is available.